An HTTP request body today has to be held in memory whole, as a string. Uploading something large, such as a replay, means loading all of it at once. Requests need a way to send a body of any size as it is read, a piece at a time. A read that fails partway through should fail the exchange.

Right now HttpRequest has only `body`, an optional string. A POST always carries a Content-Length taken from that string, or 0 when there is none, and a GET carries neither. Both transports send the body from that one buffer, so the caller has to build the whole upload in memory first. I want the request header to describe a body that the caller supplies on demand. It gives the total size up front, because that becomes the Content-Length, plus a read callback. The callback fills a buffer with up to a given capacity and returns how many bytes it wrote. Returning nothing means it cannot go on. A std::function holds the read callback, though nothing else in this header uses one. A separate optional field keeps `body` as it is for the callers that already use it, and when the source is set, `body` is ignored.

The transports need to call `read` in a loop and treat nullopt, zero, or more bytes than remain as a failure. WinHTTP's total length is 32 bits, so that path probably has to reject sizes above that. The Content-Length in the request head should come from the source's size. The test should check that a source returning small pieces produces exactly the same bytes and head as sending the body whole. It should also check that a source failing partway through makes httpExchange return false.